The fused exec codes that end in a binary operation or in a comparison and conditional jump still pick the operation at run time: one code stands for "constant then any operation" or "compare then either jump", and its handler must look up which operator to apply on every execution. That costs time in the hottest loops. Each such sequence should get exec codes that already know the operation and jump, so nothing is chosen per step. Several common shapes should fuse too, including float constants and a single local against the top of stack. Results, errors and warnings must stay identical to running the instructions' handlers one at a time.

Today the fusion list in `VANTIC_FUSED_SEQUENCES` has one exec code per shape, whatever the operator: `ConstOp` covers `CInt k` followed by any of Add through GTE, `CompareJump` covers any comparison followed by JmpZ or JmpNZ, and `LocalLocalOp`, `LocalConstCompareJump` and `LocalLocalCompareJump` are the same. `ConstAdd` exists as a separate code only because addition of an offset is so common that it earned its own code. So the fused handler still reads the following opcode and switches on it, a data-dependent branch on every execution. That is exactly the dispatch cost fusion is meant to remove.

I want the operation, and for branches the jump, fixed when the code is installed. Listing every variant by hand would be long and error-prone, so I split the table. The plain sequences stay in `VANTIC_FUSED_SEQUENCES`, with `ConstAdd` dropped because the Add member of the constant family replaces it. An operation-family table takes a family name and a list macro that names its operations. A branch-family table expands each family over every comparison and jump pair. The enum is generated from all three tables, so names like `FuseConstOp_Add` or `FuseCompareJump_LT_JmpNZ` exist without being typed. Another way would be a small operand field carrying the operator next to one fused code. That keeps the run-time choice, so I reject it. Since I am enumerating anyway, I add the shapes that fit: `FloatConstOp` for `CFloat k; op`, `LocalOp` for a local against the top, `ConstCompareJump` and `FloatConstCompareJump`.

The float family must not list Mod or the bit and shift operations. Floats do not have them, and the handler warns when they are used, so the float list is Add, Sub, Mult, Div and the comparisons, and the full list extends it. The exec code is a byte, and one more code, the one that runs the handler alone, follows the fused range. The count is now much larger, so I add a static_assert that `kFusedEnd` stays below 255.

Other parts follow. The matcher that marks instructions has to map a family and an opcode, or an opcode and a jump, to the generated code. I generate those lookups from the same tables so they cannot drift. A zero from a lookup would mean a pattern asked for an operation its family lacks. The patterns should never do that, and I keep the plain opcode if one ever does. The dispatch loop presumably needs a label for every new code, generated the same way. The arithmetic becomes templates on the operator. Each returns false outside the plain case: operands that are not numbers, a division that overflows, an operation the type lacks. The fused code then falls back to running its first instruction. The result goes into a plain struct of numbers, so nothing with a destructor is alive at that fallback point.

The edge cases to respect are the ones that differ between the integer and float rules. An integer meeting a float, either way round, uses the float rule. A float constant against an integer top also uses it. `INT32_MIN / -1` and a zero divisor must fall back to the handler. So must a character or a string operand.

The test should run every operator in every shape and compare Plain and Fused dispatch against handlers-only dispatch, on the result, the stack, success and the messages. The shapes are on the stack, two locals, a local and the top, and a constant. For comparisons they also include each jump after plain, two-local and local-constant forms. The operand pairs should cover the paths above, including the overflow and zero-divisor cases and non-numeric values. Branches should jump to a distinct tail, so a wrong decision shows up in the result.